The S19 parse and read benchmarks do not time what opening a program actually does. When a program is opened, the S19 reader also collects the list of records for later use. The benchmarks call the reader without asking for that list, so their numbers leave out that cost and any work to speed it up. The S19 cases should measure the same path the open uses. The HEX and BIN cases stay as they are.

Right now BM_Parse calls imagefile::parse_s19 with just the range, the text and the name. BM_ReadFile calls read_s19 with just the range and the path. Neither passes the records out-parameter, so span collection inside parse_s19 never runs in either benchmark. parse_s19 is about to reserve its S1Spans only when records is non-null, at roughly one entry per 40 characters of content. Without the pointer that reservation would never be exercised either. So I pass a records destination to both S19 calls. For read_s19 I also fill in its intermediate arguments: a 1 and nullptr ahead of &records. The 1 is unclear to me, so I need to check what the open passes there and match it.

I declare the S1Spans once, outside the timing loop, so that constructing it is not timed and each iteration writes into the same object. I still need to confirm that parse_s19 replaces the contents of records rather than appending to them. If it appends, the vector grows across iterations and the measurements drift. The HEX and BIN branches keep their existing calls. The existing SkipWithError check on a failed result still guards the loop. No separate test is needed, but the S19 benchmark cases should still run without skipping.